The uninstall tests check the progress bar only by reading the product's window from outside. Those readings can miss a quick step, or find the window already gone, so the tests only loosely check which positions the bar took, and in what order. I want each run to record every position the product gave its bar, taken from the call trace, so the tests can check the exact sequence and show it in failure messages.

Today RunAndWatch takes the CreateProcessA and ShellExecuteA calls from the relay trace into the outcome. For the bar, the tests rely on the window's BarPositions and LastBarPosition, which are sampled from outside. That is why the tests skip the 0 reading and check the plan's values only as an ordered set. The trace already holds every user32.SendMessageA call, so I can collect the PBM_SETPOS calls in order from it and get the full sequence.

The trace prints whole registers, so I mask the message argument to its low 32 bits before comparing it with PBM_SETPOS. I treat the wParam as the position and also skip entries with fewer than three arguments. Describe prints the list only when it is non-empty, so runs with no bar keep their current output. The RunOutcome struct needs a new member for the list. The tests should pin the exact sequence, starting at 0 and ending at 100, including the rounded steps for eight items, and should still check that the outside readings fall within it.